The offline show hashes each drawn frame with a slow byte-serial FNV-1a chain, and the benchmark says this bounds the whole show's run time. Fingerprints should be cheaper to compute and keep exactly the same values. A show that overflows its frame records should be reported plainly to the caller, not signalled by an empty frame list.

Right now the header declares `frameHash`, and `HashingDisplay::present` calls it inline for every frame it has room to record. It folds each pixel word into the hash one byte at a time, in a single dependency chain, so there is nothing to overlap. I am moving the hashing into a separate driver batch that takes four frames at a time. Frames can then interleave, and `frameHash` leaves the golden interface. The batch copies each frame's pixels ahead of the show so that presenting still never allocates. Results arrive late and tagged, so I push a record with hash 0 and then fill it in from the batch results by tag. The last partial batch has to be flushed in `close()`. `open` may never run, so that path has to handle a null batch.

Today an overflow clears `frames` inside `runOfflineShow`. I am replacing that with an `overflowed` flag on `OfflineShowResult`, so callers can tell an overflow apart from a show that produced no frames. The benchmark needs updating to exercise the batch. The golden test should assert that the flag is false, and every hash must still match the record.